The tutorial-stage tests answer the "Confirm_Skip_Tutorial" question with bare numbers: 4 to decline and 3 to accept. A reader cannot tell which answer is which without looking into the confirm window's code. If those ids ever move, the tests would silently answer the wrong way. The tests should refer to the confirm window's yes and no answers by name, so that each test plainly says "no keeps the step" and "yes passes the tutorial". The behaviour the tests check must not change.

In SkipAskedAndAnsweredNoResumesAndKeepsTheStepYesPassesTheTutorial and TheSkipButtonsClickDoesNotAlsoEndTheOpeningStep, the tests find the shown G_WINDOW_CONFIRM and call fAnswer with literal control ids. The test name and its expectations tell me what those literals mean. After fAnswer(4) the scene is unpaused and the CELL step stays with cell (0, 3) still blocked, so 4 is "no". After fAnswer(3) the tutorial stops and the player has passed it, so 3 is "yes". The numbers carry that meaning only by being read against the outcomes. The same cleanup is happening on the tutorial side, where SKIP_BUTTON becomes ID_SKIP, so the ids for skip, yes and no follow one naming style.

I want named constants on G_WINDOW_CONFIRM itself, ID_YES and ID_NO, rather than local constants in the test file. The window owns those ids, and the tutorial code that reacts to the answer should probably use the same names. Defining them in the test would only copy the magic numbers somewhere else. I still need to check where the window's yes and no ids are set. ID_YES must equal 3 and ID_NO must equal 4, or the tests change meaning.

Nothing about the behaviour changes, so the existing assertions already pin down what matters. Declining resumes play and keeps the step. Declining at the opening step leaves tutorial->fGetCurrentStep() at the opening step. Accepting ends the tutorial and marks it passed. If the tests still pass after the swap, that confirms the names map to the values they replace.